The test runner always runs in the "C" locale, even though the program itself takes the user's locale from the environment once Qt starts. Bugs that only show up under a comma-decimal or Turkish locale therefore go unnoticed. Test runs should use the environment's locale, so setting LANG or LC_ALL exposes them.

Today the test main initialises gtest, appends the FreshStartBeforeEachTest listener and runs every test. It never touches the locale, so the process keeps the C library's default "C" locale. The real program is different: Qt adopts the environment's locale when it starts. Anything that formats or parses numbers, or maps letter case, through the C library can then behave one way in tests and another way for a German or Turkish user. I'll call std::setlocale(LC_ALL, "") first thing in main, before InitGoogleTest, so every test runs under whatever LANG, LC_ALL or LC_* say. I'll include <clocale> for it.

This is only the broad net. It catches nothing unless someone runs the suite under such a locale. The tests that pin specific behaviour set a named locale themselves, through the ScopedLocale helper or ProgramOptions::locale. They check that range messages, graphics recordings, font options and format descriptors read and write a point and match letters in either case under de_DE, fr_FR and tr_TR. Those tests should still pass once the process default is the environment's, and they should assert when a locale is not installed.